Choosing a charset for email text computes the character count from the UTF-16 buffer size by halving it and subtracting one. If that buffer size is ever below two bytes, the count underflows to a huge value. The count should never go below zero.

In chooseCharsetForText I take a copy of the text, grab a reference to its UTF-16 DataBuffer, and pass getSize() / 2 - 1 to countCharsByScript as the character count. The minus one drops the terminator. That only works when the buffer really holds at least one two-byte terminator. The early return on isEmpty() probably covers the common case, but I can't rule out getUtf16Db() reporting a size of 0 or 1 for some input. Since the result is unsigned, the subtraction would then wrap to a huge count and countCharsByScript would read far past the data.

I'll read the size once into a uint32_t and compute the count only when it is at least 2, otherwise 0. This keeps the fix local and avoids trusting isEmpty() as the only guard. I'm also dropping the long-lived reference to the internal buffer, because a later getUtf16() call on the same XString might rebuild it. A test should cover normal text (unchanged result) and, if possible, a string whose UTF-16 buffer is empty, and check that it does not crash.